The combo edit control does not store its glyph when its properties are saved and loaded again, so a custom button picture is lost after a round trip. It should keep a glyph that the user set on the control. The built-in glyph kinds should not be written out, since they are made again from GlyphKind.

TCustomComboEdit publishes ButtonWidth, GlyphKind, NumGlyphs and others as Q_PROPERTYs, but not the glyph. The streaming code probably only visits published properties, so an image given through SetGlyph is dropped. Picture support for the property storage is arriving at the same time: it accepts TBitmap* or QImage properties and writes them as Name.Data. The speed button and secret panel get a TBitmap* Glyph. Glyph() here returns a const QImage&, so I publish a QImage-typed property. Its READ accessor cannot simply be Glyph(). That would store the standard glyphs as well, and since SetGlyph switches GlyphKind to gkCustom, loading them would wrongly make them custom.

So the property reads through CustomGlyph(), which returns Glyph() only when FGlyphKind is gkCustom and a null QImage otherwise. The picture writer treats a null image as having no data, so nothing is written. The WRITE accessor stays SetGlyph, which restores gkCustom on load. It is worth checking that NumGlyphs, listed after Glyph, is not reset when the glyph is set. The test should give a custom image with one distinct pixel and NumGlyphs of 2. After a round trip it should check that GlyphKind is gkCustom, the image is equal and NumGlyphs is still 2.